The mixer test source and its neighbours no longer match the project's formatter style. Trailing comments are misaligned, and wrapped calls and initialiser lists do not follow the column limit. The code should be brought back in line with the formatter so format checks pass and future changes give clean, review-friendly diffs, with no change in behaviour.

In TheCancellersMicrophoneIsWhatGoesOut, the trailing comment on the pushMic line starts at a different column from the comment on the pushSystem line just below it. The formatter aligns consecutive trailing comments, so this pair gets flagged. The fix is whitespace only: I pad the pushMic comment so both comments line up. The arguments, the expectations on seen and the arithmetic in the comment stay as they are, so the test checks the same thing as before.

The same formatter pass touches other files. It re-aligns comment columns in the aligned canceller header, re-sorts an include so mutex follows its alphabetical neighbours, re-wraps a ProcessingConfig initialiser, long stream expressions and an argument vector, and folds one refusal case onto a single line. None of this should change behaviour. Adding a test makes no sense; the existing suites should pass unchanged, and a formatter dry-run should report no differences afterwards.